The preset code keeps its own private helper that turns line feeds and carriage returns in a name into spaces before writing it. Other text files, such as names and sources written elsewhere, need the same flattening. We want one shared definition in the files utilities, so every text file writer flattens line breaks identically and the rules cannot drift apart.

Right now the preset source file has a `withoutLineBreaks` helper in its anonymous namespace. It replaces each '\n' and each '\r' with a space. Two places use it. `presetText` uses it to write the "name=" line. `findPresetPath` uses it to compare a candidate's stored name against the requested name, since the stored name is what was written. Other writers of line-oriented text files probably need the same thing. A second private copy would invite the two to diverge. So I'm moving the function into the files utilities next to `pathForName` and `replaceFile`, with a declaration in the header, and `<algorithm>` included there for `std::replace`.

Here I'll delete the local copy and call `files::withoutLineBreaks` from both sites. The written text and the lookup must keep using the same transformation, or an existing preset whose name had a newline would stop matching. The behaviour stays the same: each break character becomes one space, so "\r\n" becomes two spaces, not one. A test should pin that down. It should also check that a name with an embedded newline round-trips through write and lookup.